The engine-speed recorder behaves badly in two ways. When a run ends, either because it reaches its stop threshold or because the buffer fills, the whole speed view shuts down. The gauge then stays frozen at the top of the pull instead of following the engine back to idle. When the OBD link is offline, "Visualisation régime" or the acquisition can still be started. Nothing sends, and the user later gets a timeout that gives no reason. "Stopper" is also enabled when there is nothing to stop. Wanted: the view keeps running after a run ends. Offline requests are refused at once with "Liaison OBD hors ligne". "Stopper" is enabled only while something is running.

Today OnEngineSpeed handles reaching stopRpm by clearing recording, calling StopAcquisition and then drawing the plot again. StopAcquisition itself draws only while recording is true, so on that path only the later call draws. Store only calls StopAcquisition when the buffer is full. StopAcquisition is the full teardown. It clears speedViewActive, re-enables viewRpm, logs "Arrêt d'acquisition" and calls StopAnswerTimeout. Because of that, any automatic end of a run also kills polling, and the gauge freezes. StartSpeedView checks state_.online only around the SendCommand, and it still calls ExpectAnswer. Offline, it therefore logs "Visualisation régime", arms the answer timeout and waits for an answer that cannot arrive. LaunchAcquisition never checks the link state.

I plan to split "the run is over" from "stop everything". EndRecording clears armed and recording, draws the plot once, sets viewRpm's enabled state from state_.online and logs "Arrêt d'acquisition". It leaves speedViewActive set and the answer timeout running, so the next 010c reply still updates the gauge. Store will also end the run through EndRecording. Once recording is false, Store should no longer be called, which keeps the buffer at capacity. Store probably only runs while recording, but I need to confirm that. The other way would be to keep calling StopAcquisition and restart the view straight away. That would re-log "Visualisation régime", reset the outlier state and churn the timeout, so the split is cleaner. The "Tampon d'acquisition plein" line still follows "Arrêt d'acquisition", as it does now.

For offline requests, one helper, RefusedOffline, makes both entry points return early. It writes kOfflineMessage to the state trace before any state is touched, so no buffer reset, no arming, no write and no timer. Because StartSpeedView now returns early, its send no longer needs the online guard. StopAcquisition should re-enable viewRpm only when online, so that pressing "Stopper" after the link drops does not hand back a button that cannot work. Disabling the buttons when the link goes down is probably done where the online state changes, and that needs a check. The behaviour I need is that pressing Stop offline leaves btRrpm disabled.

"Stopper" starts disabled in the constructor. StartSpeedView enables it once it has got past the offline check. StopAcquisition disables it. EndRecording leaves it enabled, because the view is still running and Stop is how the user ends it. I also need to check whether LaunchAcquisition ends up starting the view through StartSpeedView. The existing log sequence, with "Acquisition en attente" followed by "Visualisation régime", suggests it does, which would enable Stop for an armed acquisition too.

The tests should cover the following. After a run ends at its threshold, speedViewActive stays true, the write count is unchanged, and a later 750 rpm answer shows on the gauge without adding to the buffer. Stop is enabled afterwards and disabled after it is clicked. When the buffer fills, the view goes on and the buffer stays at capacity. Offline, both entry points leave speedViewActive and armed false, make no port writes, leave no timer running and end the trace with "Liaison OBD hors ligne". In the window test, the three buttons start disabled while offline, and btSrpm stays disabled after connecting.